When a workbook attachment exists only in memory, sending it by mail still reads the attachment from a file path. The mail service should take the bytes the caller already holds and send those, and read the file only when no bytes are given. This avoids depending on a file for an in-memory workbook.

Right now the mail service's Pedido carries only a path, `anexo`, plus `comAnexo` and `nomeAnexo`. When the envelope is built, the attachment bytes always come from `lerAnexo(pedido.anexo)`. A LivroAnexo can hold its bytes in memory. In that case `Caminho()` returns `destino_` rather than a temporary file's path, so the send depends on a file at that path instead of the bytes the object already has. I'll give Pedido an optional byte string. When it is set, the envelope uses it and skips `lerAnexo`. When it is empty, the current read stays as it is, so existing callers don't change. I could write the memory out to a file first, but that brings back the disk dependency I'm trying to remove.

The attachment name still comes from `nomeAnexo`, or from the last part of `anexo` when that is empty, so a path is still useful even when bytes are supplied. The internal `enviar` takes the optional bytes. The NomeLivro overload passes none. The LivroAnexo overload passes `BytesEmMemoria()`, which returns none when the workbook is on a file. The header example comment needs updating too. Tests should cover three cases. Bytes given plus a path that doesn't exist should still send those bytes. No bytes should still read the file. An empty but present string should be sent as an empty attachment, not fall back to reading the file.